A TIFF row source keeps libtiff's open file, with its tag tables and codec state, alive from the moment it is opened until its rows are read. While the decode waits for its memory reservation, it therefore holds memory that its reported working bytes do not count. Between opening and starting, the source should hold nothing of libtiff's. The price is that the file has to be read again when the decode starts. If the file was rewritten in place in the meantime with a different layout, starting must fail cleanly instead of filling buffers sized for the old image.

Today `TiffRows::open` does all the work in one pass. It opens the source file, dups its descriptor into a libtiff view held in `tif_`, reads the layout tags, and for JPEG-coded contiguous YCbCr sets `JPEGCOLORMODE_RGB`. It then picks a mode and sizes the buffers. For separate planes it also opens one more view per extra sample right away. All of those `TIFF` handles stay open until `start()` and the row reads. The row source advertises `working_bytes()` so that a caller can reserve memory before starting. A source parked in that queue still carries libtiff's directory, tag storage and plane views, and that memory is not in the figure that was reserved.

My plan is to make `open` read the directory, settle the mode and buffer sizes, and then drop `tif_`. `start()` reopens a view from the still-open `file_` and opens the plane views only then. Keeping `file_` means I reopen the very same open file rather than whatever the path names now, as `open_planes` already does. It also means a rewrite in place shows through. A decode that starts much later can see different bytes, and every size computed at open (scanline, strip or tile size, chunk count) would be stale. So I record what row reading depends on: the layout tags, scanline size, chunk size and count, whether it is tiled, the compression, and libtiff's held bytes. `start()` then compares a fresh reading against that record and refuses with "TIFF: 読み込み中にファイルが変わりました" on any mismatch. I could compare only width and height, but buffer sizes also follow from bits, samples, planar config and strip geometry, so I compare the whole set. Giving `Layout` a defaulted `operator==` and pulling its tag reads into `read_layout` lets both paths share the same reading.

Reopening has to reproduce what the first open changed on the handle. The JPEG colour mode affects `TIFFScanlineSize64`, so the view-opening helper must set it again from a remembered flag before the layout is measured. If it did not, a JPEG YCbCr file would always look changed. The path also has to be kept, because the plane views and the reopened view are named with it. `open_planes` then loses its parameters and loops up to a remembered plane count. The separate-planes branch of `open` only records that count instead of opening views.

One thing still needs a look: whether anything set up in `open` keeps a pointer into `tif_` past the reset. The RGBA path calls `TIFFRGBAImageBegin`, and the destructor ends it through `rgba_begun_`. If that begin happens in `open`, it would outlive the handle it was begun on. Lookup colours and ink detection copy what they need, so those are probably fine. Including `libtiff_bytes()` in the record assumes it reads the same after an identical reopen. I should confirm that it reports only this directory's state, so that unchanged files don't get refused.

Order matters in `start()`. I reopen, compare, and only after the check passes open the planes and allocate the tile, band and plane-row buffers. A changed file then fails before any allocation sized by the old layout.

The test should open a small TIFF as a row source and then rewrite the same path in place with a 32 × 32 single-sample 8-bit image. Calling `start()` must fail with exactly "サムネイル生成に失敗: TIFF: 読み込み中にファイルが変わりました". The existing reserved-memory test still has to pass, which shows that untouched files start normally after the reopen.